Opening an EEG device in the background cannot be abandoned. If the user cancels, switches devices, or closes the window while a headset or amplifier is still connecting, the worker keeps blocking in socket waits, driver calls and fixed sleeps until they time out, and the facade has no clean way to let the device go. Opening should be cancellable from any thread, with its waits ending promptly and the open reporting failure. Shutdown and retries should not hang.

Today the background open in VexoEegDevice::StartAsync runs on a QtConcurrent worker that sleeps with QThread::msleep before and after Open. The transports block in calls such as QTcpSocket's waitForConnected and waitForReadyRead. None of these can be interrupted, so a slow or absent device holds the worker for the whole timeout. My fix is a cancel flag on the base device class. It is a std::atomic<bool>, because CancelOpen is called from the facade's thread while the worker reads it. Alongside it I am adding a WaitWhileOpening helper that spins a local QEventLoop with a short precise timer. The timer re-checks the cancel flag, an optional ready() condition and a QDeadlineTimer.

I considered keeping the socket's own waits and aborting the socket from outside instead. That would touch the socket from another thread, and it would do nothing for the sleeps or the driver-based QZD path, which then can only check IsOpenCancelled between steps. With the helper, every pause and transport wait goes through one cancellable point.

Each open must clear the flag first, so a stale cancel does not fail the next attempt. ForgetOwner lets a worker that outlives the facade stop reporting into it. The facade also has to track its workers and wait for them in its destructor.

Tests should pin down four things. A cancel returns false promptly rather than after the timeout. An uncancelled pause with no ready condition returns true after the time has passed. A ready() that becomes true ends the wait early. A cleared flag lets the next open proceed.